Main window behaviour can only be faked in tests through a process-wide hooks object that every test must reset by hand. Tests also dig pages out by walking the widget tree. Each window should carry its own replaceable behaviour and expose its parts directly. That keeps tests isolated and easier to write.

Right now build_ui keeps an AppState on the stack and stores a WizardUi on the window under a string key, which window_wizard_ui hands back. Processing, the what's-new dialog and the images count refresh all go through the global window_hooks(). That is why GtkWindowActions needs a TearDown that resets it. run_version_check pins the GtkWindow with a Ref just to call a global hook. I'd rather build_ui own a shared window context holding the state, the page widgets and a set of services. Callers pass those services in, defaulting to default_window_services(). Tests then patch ui.services on the one window and need no teardown. The default service moves the Images stack between "loaded" and "empty" so the default behaviour stays.

The header drops wizard.hpp and window_wizard_ui and includes the context and services headers. Callers that still want the accessor, now window_context, include wizard.hpp. Idle callbacks and page callbacks should hold a weak reference and do nothing once the window is gone. The page context's toast, show_step and go_next work the same way. The tests should pin down that a replaced run_processing or update_images_count_label on one window gets called, and that ui.pages.images.loaded is reachable directly.